The command line front end needs to behave like the window in a few places, and these behaviours need tests. When a pattern or a folder selects no module, the run should not start. It should exit with status 2, print "No source modules selected." on stderr, and write nothing. Patterns should ignore letter case unless -c or --match-case is given. A folder named twice, or already reached by a recursive walk of another folder, should be processed once. A hangup, interrupt or terminate signal that the caller ignored, as nohup does, must not kill the run.

The CLI and the window should agree on what a run is. The window refuses to start with nothing selected, treats patterns case-insensitively, and never takes the same module twice. The command line has to match that. Scripts also rely on the exit status and on how the program treats signals it inherits. I want each of these pinned by a test that runs the real binary, through RunBinary or a forked execv, so the whole path from argument parsing to output is covered.

For an empty selection I use two cases: a pattern that matches nothing ("*.xm" against a folder holding only a.mod) and a folder with no files. Both must give status 2, which is the usage-error status, and not a plain failure. Stderr must be exactly "No source modules selected." followed by a newline, stdout must be empty, and the output folder must stay empty. For letter case, LOUD.MOD and quiet.mod under "*.mod" must both be extracted by default. With -c only quiet.mod should be taken. With --match-case and "*.MOD" only LOUD.MOD should be taken. That shows the long and short flag do the same thing and that case really is compared exactly when asked.

Duplicate folders are more subtle. The same folder given once as is and once with a trailing slash must count one module and two samples in the summary. With -r, giving both src and src/sub must give two modules and three samples. b.mod must land under sub/ as the walk from src places it, not at the top level as it would if it were taken from the second argument. So deduplication probably has to happen on the resolved module list, keeping the first way each module is reached. Comparing the argument strings would not be enough.

The signal case is where I expect a real fix. The program probably installs its own handlers for SIGHUP, SIGINT and SIGTERM so it can stop cleanly. Doing that without looking at the inherited disposition turns a SIG_IGN set by nohup or a script back into something that ends the run. The handler should only go in where the signal was not already ignored. When it does run, the default outcome must still be death by that signal, so the test expects a signalled status and not an exit code.

The test helper forks and sets the disposition in the child before execv, because an ignored signal survives exec. It sends stdout through a pipe and stderr into a memfd. It sends the signal as soon as the first bytes arrive, then reads to the end, so the program is never blocked on a full pipe in a way that hides the result. The input has forty modules of 31 samples each, and -n with a long name template makes the record output far larger than a pipe holds. That means the program is still printing when the signal lands. In the ignored case I check for a clean exit, 40 × 31 lines on stdout, and stderr of "Mods to process: 40\nSamples to save: 1240\n". Each failure message in the ignored case carries strsignal so I can see which signal broke.

This file needs signal.h, sys/wait.h and cstring for strsignal. The result struct the helpers return must carry the terminating signal next to the status. If it does not already, that field has to be added where the CLI test runner defines it.